Tests that run the suite's programs through the test harness cannot make a program believe the wall clock shows a chosen date and time. We need a test to start a program at a given moment, with its clock running on from there. That way date-dependent behaviour can be checked without waiting for real dates. If the machine cannot do this, the test should learn so.

Today ProgramRun builds an environment in env_, passes it to process_ on start(), and offers only setEnv/unsetEnv. So the clock a program sees is the real one. I want to preload libfaketime's multithreaded library straight into the program and set FAKETIME to "@" plus the start time, so the clock begins there and keeps advancing. The faketime wrapper looks simpler, but it has problems. If terminate() kills it, the child keeps running and the semaphore stays behind. A later wrapper that happens to get the same process id then fails at once. Preloading also means SIGTERM reaches the program itself.

I also set FAKETIME_DONT_FAKE_MONOTONIC so the monotonic clock, and with it Qt's timers, keeps the real pace. The library path is a fixed multiarch location, so I check that the file exists and return false when it is missing; callers can then skip the test. Setting LD_PRELOAD this way replaces any LD_PRELOAD already in env_. The time string has no zone and is formatted from the QDateTime as given, so callers should pass a local time. A test should start a program at a past date and check that it reports that date, and that its timers still fire at normal speed.